When two editors of the plug-in are open at once in one host, what their pages write to local storage is lost. Only the last editor's own key and the page's size survive when the next editor opens. The end-to-end test for shared local storage is skipped because of this. Each editor starts a helper process of its own, and these helpers keep separate copies of one data folder's storage. We want every editor in a host process to share one store so that writes from several open editors are kept. The storage test should then run and pass.

Today the frame protocol between the plug-in and its web view helper assumes one page per helper. A frame is an 8-byte header holding a type and a payload length, followed by the payload. `init` sets up the single page, and `failed` means the helper stops. Nothing in a frame says which page it concerns, so each editor must start its own helper. Each helper has its own WebKit web context on the same data folder. Two contexts on one folder each keep their own copy of local storage and overwrite each other. That is the lost-writes fault the skipped test describes.

The fix is one helper per host process, serving every editor. Each editor gets its own page in one web context, so all pages share one local storage in one network process. I could instead keep separate helpers and try to coordinate the storage. WebKit owns that storage, though, and I see no sound way to merge copies. A shared helper removes the conflict at its source. For that, every frame has to name its page. I'll add a 32-bit view id to the header, between type and length, which makes `headerSize` 12. View 0 stands for the helper itself, so a `failed` on view 0 still means the whole helper stops, while on any other view it means only that page stops. `appendFrame` and `frame` take the view id, and `FrameReader::feed` passes type, view and payload to its callback.

Pages now come and go while the helper lives on. Closing the socket can no longer mean an editor went away, so I need a `close` frame of type 9 with an empty payload. The helper ends with the socket, not with its last page. `isKnownType` must accept 1 to 9. `init` now means "a new page" for the view named in the header, and its payload is unchanged.

In the reader, the length moves from `head[1]` to `head[2]`. The oversized-frame path has to use the length too: skip it whole if all its bytes are buffered, otherwise remember how many bytes remain to skip. I'll name it `length` so no comparison reads the view slot by mistake. Unknown types are still dropped after their payload is consumed, and the reader still never trusts a length above `maxPayload`. I'll also drop the stale comment claiming `feed` returns a drop count, since it returns void.

Both ends change together. On the plug-in side, a shared link object is probably needed. The first editor that shows starts it, each editor opens a view id on it, and it is deleted when the last view closes. The helper keeps a map of views, each with its own web view, plug, content manager and evaluation queue. Scheme requests have to remember which view asked, so answers go to the right page. A page whose web process crashes should be reported on its own view and removed without ending the helper. All of this still needs checking against the other call sites of `frame`.

The test `LocalStorageIsSharedAndKept` should lose its skip. It should check that two editors opened at once run in exactly one helper process and that both keys survive into the next editor. Killed-helper recovery still needs to restart cleanly with the new header, and a close frame for an unknown view should be harmless.